When a stop signal ends the program, the main window receives the same close request as a click on its close button, and the display code cannot tell the two apart. A signal-driven close should be handled as its own case, because the response to a signal may need to differ from an ordinary close.

Right now actOnStopSignal calls closeAsTheCloseButtonDoes, which sends a bare EV_CLOSE to the main window. Display::windowProc handles every EV_CLOSE by calling requestClose(). Because of that, the stop signal reaches the application looking exactly like the close button, and requestCloseForSignal never runs. The Event struct already has a code field that EV_COMMAND and EV_MCINOTIFY use. I can reuse it for EV_CLOSE: code 0 means the close button and a named constant of 1 means a stop signal. Default-constructed events then keep meaning the close button, so existing senders need no changes. A separate event type would mean touching every switch that handles EV_CLOSE, and a global flag could go stale.

closeAsTheCloseButtonDoes gets a signalled parameter that defaults to false, and windowProc branches on e.code. I still need to check whether any other code creates EV_CLOSE events and relies on code being zero. A test should send a signal-marked close and a plain close, and confirm that each one reaches the matching request function.